The check mode, which reads the dialogue and its logs without merging, has several gaps. If a log is a device or a FIFO that never stops sending, an interrupt does not end the check. The check also misses things that will certainly stop the real merge: a directory or a read-only file sitting under a result file's name, a working folder that cannot take a new file, or a folder another run is holding. Findings that quote log text pass control characters straight to the terminal, where they act instead of showing. Finally, an interrupted check is reported with the merge's wording about partly written result files, which is wrong for a check.

At the moment, `pull_file` only calls `platform::read` and hands back what it got. Interrupts are picked up somewhere outside it. A source that keeps every read busy therefore never gives the check a chance to stop. I want `check_interrupt()` both before and after each read. The call after the read covers a read that was waiting when the signal came. The call before it stops us from starting a fresh read once the run is already ending. I also add one more call after `check_journey` returns, so a late signal still ends the check. I pass the source's FIFO flag through in `open_log` as well, because a FIFO's bytes can be read only once and the checker probably needs to know that.

For the result files, I would rather ask the platform than attempt anything real. The check must not create, open or lock anything for longer than the question takes. For each of `navblend.coo` and `navblend.dif` (units 20 and 21), `query_name` tells me whether a directory or a non-writable regular file has that name. `folder_writable("")` gives the folder's error code. A brief `lock_folder` tells me whether another run holds the folder. If I get the lock I close the guard straight away. Only `lock_held_error` counts as held, and other lock errors are left alone. I collect all of this into a view that sits in the check's input, so that `check_result_files` can turn it into findings. That keeps the checker free of platform calls.

`show` currently writes the log's text exactly as it is. When the output unit is a terminal, I send the line through `put_escaped`. Files and pipes still get the raw bytes. This matches what the report side now does for its own lines and excerpts.

The interrupt message in `stop_interrupted` defaults to the merge's wording, so the check sets its own words, "; the check was interrupted and shows no finding", before it runs. Tests should pin down these cases: a directory, a read-only file, or a held folder under the result names each produces an error and creates no file. An interrupt ends a check that is reading from a FIFO. Control characters in a finding show as escapes on a terminal and pass through unchanged to a file.